The notification toasts always sit in a column at the top centre of the dashboard. That spot lies over the top bar's buttons and over the header buttons of the tiles beneath. A click that lands on a toast's area never reaches those controls, so while a notice is showing the user cannot press what is under it.

A second problem: when a toast is closed, or moves up after the one above it closes, the strip it leaves behind is not always redrawn, and stale pixels stay on screen.

The toasts should go where they cover no control, and anything they uncover should be redrawn.

Today the overlay puts its toasts in a QVBoxLayout with fixed contents margins of 0, 12, 0, 0 and spacing of 8. Each toast is added with Qt::AlignHCenter, and a stretch underneath keeps them at the top. So the column always sits 12 pixels below the overlay's top edge, centred. updateMask gives clicks only to the toasts plus their shadow margin, and that part is fine. The trouble is that the part the mask keeps lies right over the top bar and the tiles' header buttons, because nothing ever looks at what is underneath. I'll turn the 12 and the 8 into named constants, kEdgeMargin and kSpacing, because the placement maths needs the same numbers the layout uses.

First I need to know where the controls are. I'll walk the parent widget's children and skip the overlay, its own descendants, hidden widgets and windows. A child counts as a control if it is a button, a slider or scroll bar, a combo box, a line edit, a spin box, or anything that takes focus. The exception is the terminal view (checked with inherits("corvix::TerminalView")): it takes focus, but its text area is not something the toasts need to avoid, and counting it would block almost everything. I'll map each control into the overlay's coordinates and keep only those that overlap it.

Next, placeColumn. The column's size comes from the toasts' minimum sizes: the widest sets the width, and the heights add up with spacing between. The candidate tops are the edge margin, the lowest top that still fits, and the line just below each control plus kShadowMargin, since clicks are taken out to the shadow's edge. For each top, sorted, I'll try the centre, then the right edge, then the left. I'll count how many controls the shadow-padded rectangle touches and keep the smallest count, stopping at the first top that covers none. That gives the highest clear place and prefers the centre. If no place is clear, it covers as few as it can. I'm not computing free regions geometrically; a handful of candidate positions is simple and enough for a window with a few dozen controls. The result goes in as the layout's top margin plus each toast's alignment. That means setNotifications now calls placeColumn, and so does a new resizeEvent override. The window should also call it when what lies beneath moves, so placeColumn becomes public and the header gains the QRect include.

For repaints: setMask does not redraw what sits under pixels the overlay gives up. When a toast closes, or moves up, the host keeps stale pixels. In updateMask I'll store the old mask and return early if nothing changed. Otherwise I'll ask the host to update the old region minus the new one, shifted by pos().

Edge cases: with no toasts the column keeps the top margin and centre alignment. When the overlay is shorter than the column, lowest is clamped up to the edge margin. The fewest count starts at controls.size() + 1, so the first candidate always wins at least once.

The test sets up buttons across the top bar, a header button at the centre and a scroll bar on the right edge, then posts two notices. It checks that no control overlaps the mask and that the toasts stay in order. Then it closes the first toast and, with a paint-recording event filter on the host, waits until the area the second toast left has been repainted.